Every call into a script pays for the time limit even when it finishes well within it. The state's instruction-count hook reads the clock every few thousand instructions, and every engine function a script calls reads it again, so tight loops and frequent short calls get slower. The limit should cost nothing while calls stay within it. It should still end a call that runs too long, with the same report, and it should still count calls nested inside a call as part of the outermost one, not count calls made one after another together.

Right now `ScriptGuard::newState` installs `onInstructions` as a `LUA_MASKCOUNT` hook every `instructionsPerClockLook` (10000) instructions. `dispatch` also calls `checkTime` before each engine function. `checkTime` reads `platform::monotonicMicroseconds()`. On the outermost call's first look it fixes `deadline`, and after that it raises the overtime error once the clock passes that deadline. `begin` and `end` manage `depth`, switching `deadline` between `notStarted` and `noCall`. So every running call carries a hook, and every engine call reads the clock, whether or not the bound is anywhere near.

The cost comes from doing the checking inside the script thread. I will move it to a watchdog that runs beside the script instead. `begin` tells it `callStarted` when depth goes from zero to one, and `end` tells it `callEnded` when depth returns to zero. Only when the outermost call has actually run past `microseconds` does the watchdog set a hook on the state, `onOvertime`. That hook raises `raiseOvertime` if the watchdog still reports `callOverdue`, and otherwise clears itself with `lua_sethook(lua, nullptr, 0, 0)`. A finer or coarser instruction count would only change how much the per-call cost is, so I'm not tuning it. With the watchdog, a call that stays in bound pays only for the two notifications. The clock check in `dispatch` goes away. Because the hook fires at the next script instruction after a slow engine function returns, the header comment on `begin` has to say so.

The watchdog introduces a race. It can decide a call is overdue just as that call ends, and then set the hook while the next call is starting. That next call must not be charged with the old call's overtime. This is why `onOvertime` checks `callOverdue` before raising the error, and removes the hook when it does not raise. Teardown is another edge case: the watchdog might still set a hook on a state that `lua_close` is freeing. So when the state block is freed, `freeState` has to delete the guard, and the watchdog with it, before the block itself is freed. Fork is a third case, since a child process has no threads except the one that forked. I'm adding `platform::processId` for that, and the watchdog probably needs it to notice it is in a new process. That part still needs a careful look.

While I'm in `allocate`, which runs for every table and string a script makes, I'll move the rare paths out into `[[gnu::noinline]]` `freeState` and `refuse` so the common path stays short. New blocks will go through `malloc` instead of `realloc`. `held` accounting and refusal reporting have to stay the same as before.

The existing test reads `currentDeadline`, and that accessor disappears along with `checkTime`, `noCall` and `notStarted`. I'll replace it with tests of behaviour. The first runs a nested script with a 1-second bound: `lua_loop` pauses and then calls back into `inner`, which also pauses. The run must end with exit code 1 and the report naming `inner` with "still running after 1 seconds, the limit of one call into the script (configuration setting script_time_limit)". The same test also runs ten calls in turn under a 0.25-second bound, and they must not add up to a failure.

The second test sets a 0.5-second bound and begins a call. It then polls until the watchdog has set the hook, using a helper that waits up to 1000 looks of 5 milliseconds each. A trivial chunk run at that point must fail with "still running after 0.5 seconds". After that the test ends the call and begins a fresh one. The same chunk must now succeed, and the hook must be gone afterwards. Before any call begins, the state must have no hook at all.